The info window has no restart path. Choosing restart in the system settings simply ends the program and it never comes back. Moving or resizing the info window is not remembered, and Ctrl+D does not toggle the debug view from there. Restart should power off, disconnect, save the project and then relaunch. The info window should keep its size and position and answer Ctrl+D like the other windows.

Today TSystem::restartRequested is wired to the same lambda as a normal program end. TInfo has EndProgram, which saves everything and calls disconnectAndEnd(500), but nothing makes the process start again afterwards. I'm giving TInfo a restart variant. It returns early if ending_ is already running, so a second request cannot start a second shutdown. It then reuses disconnectAndEnd with a completion step that writes the parameter file for the current project and sets a public neustart flag. Relaunching from inside TInfo would race the shutdown. Instead main checks the flag after exec returns and starts a detached copy with the same arguments.

Geometry is stored as text under "_InfoFenster" in the settings. The form should only report spontaneous resizes, so placement from the stored value isn't written back. Ctrl+D broadcasts WM_DEBUG, inverting the main window's DebugSichtbar. A test should confirm that a restart request while ending is running does nothing, and that neustart is true only after the shutdown sequence completes.